Zelvo::readFile opens and reads files with its own QFile code. The project already has a shared helper for reading whole files. This one spot should use that shared path too, so file reading acts the same across the app and any later fixes only need making once.

Right now readFile builds a QFile, returns an empty QString if open in ReadOnly mode fails, and otherwise decodes readAll() as UTF-8. The stack module already has jsonfile for JSON, and a bytefile reader sits beside it. I want to send raw reads through bytefile::read into a QByteArray and keep the UTF-8 decoding here. I'm not checking the return value. If the read fails, the buffer should stay empty, and fromUtf8 of an empty array gives an empty QString, which is what callers get today. I still need to confirm that bytefile::read leaves the output untouched, or clears it, when it fails. Once this is done the QFile include is no longer used in this file, so I can drop it.

The other edits going in alongside this rename appControl.quitApplication to quitHook. They don't touch readFile. A test should pin down three things: an existing file comes back with its UTF-8 text intact, a missing path gives an empty string, and an empty file also gives an empty string.